When a host is asked with Network Time Security, either through --nts or written as nts://HOST, the command-line tool still accepts -p. For such a host the port is not the user's to pick. Key establishment tells the client which NTP port to use, so the -p value is quietly meaningless or misleading. The tool should refuse -p whenever any host is an NTS host. The refusal should say why and point to nts://NAME:PORT for the key-establishment port, and --help should mention it too.

Today main reads -p into options.port through ReadNumber and keeps nothing to say whether the user typed it, so options.port cannot tell a default from a choice. After the arguments are parsed, --nts rewrites every host to carry the nts:// prefix, and hosts written with that prefix already count as NTS. Nothing checks -p against those hosts. For NTS, the server's key establishment names the NTP server and port, which the NTS path probably takes from the session (session.NtpServer, session.NtpPort). A -p given next to an NTS host therefore has no clear meaning, and the tool accepts it without comment.

I will add a port_given flag to Options and set it in the shared branch for valued options when the option is -p. The check has to run after the --nts rewrite so that both ways of naming an NTS host are covered. I will loop over the hosts and call Usage with a message that explains the rule and suggests nts://NAME:PORT. I am not ignoring -p silently or applying it only to plain hosts, because a mixed list would then behave in a surprising way. Rejecting the whole command is clearer. The --help text for --nts also gains a note that -p is refused.

Tests should cover several cases: -p with --nts fails, -p with a single nts:// host in a mixed list fails, and the match is case-insensitive (NTS://). They should also confirm that -p with plain hosts still works and that NTS without -p is unaffected.